When the "using the most CPU/memory" list reorders, its rows jump straight to their new places. That makes it hard to follow which app moved where. Each row should instead slide from where its app was to its new place. A newly shown app should appear in place, and with reduced motion the rows should move at once.

Today the app list builds its rows into a plain vertical layout. Each refresh just rewrites the five rows in their new order, so an app that climbs seems to teleport. To animate, the rows need to know where they came from. The list already keeps `shownIds_` from the previous refresh, and ids are the stable key, so the pure piece belongs beside `ids` and `shares`. It takes the ids shown before and after, and for each place in the new order it gives the index the same id had before, or nullopt if the app wasn't shown. The lookup is a linear find. With at most five shown rows that is fine and keeps it simple, so no map is needed.

The widget side has to change too. The layout gives way to a container that positions rows by pitch and springs them from their former places. `refresh` moves the old `shownIds_` out before overwriting it and passes the result along. Unit tests should pin down a reordering like {a,b,c}→{c,a,d} giving {2,0,none}, an empty before giving all none, and an empty after giving an empty result.